The counting-set loader tests keep their own private table type for broken fingerprint files, and they check the "undecodable file" refusal by hand: the return code, the null output and the error message. Other loader tests, such as ones for files carrying start DFAs, need the same kind of broken-file table and the same refusal check. Having each test file repeat them invites drift. The table and the check should be shared so every loader test refuses broken files the same way.

Today this test file declares a local `broken_case` struct, a name plus a `std::function` that edits an `fp_test_file`. It pulls in `<functional>` only for that. The `counting_refusal` test then inlines the refusal check. It seeds `fp` with a non-null sentinel (its own address), loads the gzipped records, expects return 6, expects `fp` reset to nullptr, and expects the exact "could not load fingerprint file test.fp: 6 (Decoding error)" line. None of that is specific to counting sets. A second suite of broken files, probably for the start-DFA record, would copy it verbatim.

I move the struct into the shared fp-test header as `fp_test_change`, which then includes `<functional>`. I move the three expectations into `loader_fixture` as `expect_undecodable(bytes)`, keeping the sentinel trick so a loader that forgets to clear `fp` still fails. The sentinel has to live inside the helper, since it checks the pointer the load writes. This file then only renames the type in the table, the `WithParamInterface` and the `TestParamInfo` name generator, and calls `expect_undecodable` in the test body. It also drops its `<functional>` include. The parameter names must stay the same so the generated test names don't change. The behaviour pinned down is unchanged: every broken case still yields 6, a null fingerprint and that single error line.